The state report gives a "fullscreen" value that comes from the fullscreen menu checkbox. It does not reflect what the window really is. A window manager or compositor can take the window out of fullscreen, refuse the request, or put it into fullscreen by its own choice. In those cases the report is wrong. The report is also only resent when focus changes or the checkbox toggles. The report should describe the window as the window system last left it, and it should refresh whenever that state changes, whoever caused the change.

Right now `Settings` builds the "fullscreen" entry from `fullScreenMode->isChecked()`. That is the user's request, not the outcome. `StartStateReport` resends the report, through a queued connection, only on `QApplication::focusChanged` and on the checkbox's `toggled` signal. So the report can drift in two ways. The compositor may change the state without touching the checkbox. Or the checkbox may flip before the window system has honoured the request, and the state may never follow. Either way the report carries a stale value and nothing sends it again.

For the value, I want to ask the window itself. A `Borderless(window)` helper probably belongs in WindowLayout: a window counts as borderless when it covers the screen without a frame. I still need to check that this helper exists there, or else add it. For the timing, I hook `QEvent::WindowStateChange` on the main window. `MainWindow` is a widget and I do not want to subclass it for this. A small event filter object works instead, parented to the window so it dies with it. It queues the report rather than calling it inside the filter, which matches the existing connections and lets the geometry settle first. I keep the `toggled` connection too, since it is harmless and covers an unchanged state. The filter returns the base result, so it never swallows the event.

A test should toggle fullscreen and check that the reported value follows the window, not the checkbox. It should also call `showFullScreen` or `showNormal` directly, without touching the checkbox, and check that a fresh report arrives with the new state.